A for loop whose control variable's name is already taken is not reported properly. Such a name may belong to a routine, a property of a With object or default instance, a default instance's method, a host class or a constant. Today the loop just takes a store target for it. The loop should instead fail with the same error an assignment to that name gives. Properties, which the loop cannot step, should be refused with their own message. Argument passing by reference also needs tidying, so that arguments that must go by value do.

ExitForControl gets the counter from StoreTarget, so a name that resolves to something other than a variable never gets the checks an assignment applies. I want a ForVariable(name, position) that returns an existing variable as is, fails on a routine, a With property, a default-instance property or method, a host class or a constant, and only then falls back to StoreTarget for a new local. The default-instance search is already written twice inline in CompileChainStart, once for properties and once for methods, walking from the last attached instance back. ForVariable needs the same walk, so I am pulling it into DefaultInstanceWith, which fills the property or method it was asked for, plus DefaultClass. Properties must still be tried across all instances before any method. A test with two default instances should pin down both rules: the later one shadows the earlier, and an earlier property beats a later method of the same name.

For arguments, a whole variable is pushed as a reference. I plan to record each such push in the chain state as a pair of argument and instruction number, in ref_pushes. Then PassByValue can turn a given push back into a plain value push when that argument should not go by reference. CheckArguments keeps enforcing the count and the by-ref mask. The "Twice(1)" case no longer belongs in the compile-error table, and the header needs <utility> for std::pair.